The GTK host sources don't match the project's formatting conventions. Several guard clauses put the condition and its action on one line: the quit-when-no-windows checks, the skip for windows that are not to be created, and the early returns for a missing asset provider or a failed data-folder preparation. A few long calls are also wrapped differently from the rest of the codebase. Reformatting them by hand adds noise to later reviews. The sources should be brought in line with the shared formatter's style, with no change in behaviour, so future edits produce clean, meaningful diffs.

The GTK host file works but its layout has drifted from the formatter configuration. on_window_destroyed decrements openWindows and calls gtk_main_quit on the same line as the test. on_loop_ready does the same for its final zero-window check, and its `continue` for settings whose `create` flag is false is also inline. run_host returns the "no asset provider" message and data_folder.error() inline as well. The CommandBridge construction is wrapped so its arguments line up far to the right, past where the formatter would break. The scheme-handler file probably shows the same pattern: request_target and answer_request have one-line returns and a hand-wrapped answer_asset_request call. So this is a sweep over the GTK sources, not one file.

The fix is purely mechanical. Every single-line `if` gets its body on its own indented line. The long assignments break after the `=` or after the opening parenthesis, with arguments packed at the continuation indent or aligned after the opening parenthesis. I'm deliberately not adding braces. Braces would make the code differ from what the formatter emits, and it would just fight them on the next run. The right move is to produce exactly the formatter's output so running it again is a no-op.

Nothing semantic may move. Each condition stays the same: the decrement-then-compare in on_window_destroyed, the `!settings.create` skip, and the `openWindows == 0` check after the loop. Each returned string and the argument order of the CommandBridge and answer_asset_request calls also stay the same. The behaviour to confirm is unchanged: the build still compiles, the host still quits once the last window closes, and it still quits right away if no window was created. The best check is probably running the formatter in check mode over these sources and confirming it reports nothing. Any other files it flags still need a look, so they can be reformatted at the same time.